Some load distributions take far too long to balance. When nearly all the weight sits at a few stations, such as a spike at the end of the range, a load in the middle, or an enormous range, the correction runs thousands or even hundreds of thousands of passes. The fuzzer found one case that needs 706,309. Such tasks are slow and may hit the give-up limit before they balance. They should finish quickly, with results identical bit for bit to what they give now. The error messages should also write lengths and weights in full, even very large ones.

Each correction pass now does two things. It runs TrapezoidSums over all ns stations to get the integral. Then it runs AddClipped over all ns stations to shift every value by f / span, clipping at 0. The update counter grows by ns per pass. On tasks where the step stays negative for a long time, most stations are clipped to +0 early and then stay there, yet every later pass still visits them. Under clang these two loops are marked uninstrumented only to keep fuzzing tolerable. That hides the cost instead of removing it. The cap of one billion updates is also loose enough that a hopeless task spins for a long time before it gives up.

My plan rests on one observation about negative steps. A station holding +0 gets +0 + step < 0, which is clipped back to +0, so its bits do not change. In the trapezoid sum, a pair of +0 stations adds (+0 + +0) / 2 = +0. The running sum starts at +0 and so is never -0, which means adding +0 changes nothing. While the step is negative, I can therefore keep a list of stations that are not +0. AddClippedLive updates only those stations and drops the ones that reach +0. SparseTrapezoidSum adds only the pairs that touch a listed station, in the same ascending order as the full sum. That order keeps the rounding identical. I test for +0 with the sign bit, not with == 0. A -0 station would become +0 under a negative step, and that changes its bits even though v != q[j] compares false, so -0 must stay in the list.

A step of 0 or more lifts zero stations, so such a pass stays a full AddClipped plus TrapezoidSums, and it invalidates the list. The list is rebuilt at the next negative pass. I keep the full dense path for that case and do not try to track nonzero ranges incrementally, because that would put the bit-exactness argument at risk. With the work now proportional to the live stations, I drop the clang-only no_sanitize attribute, so the fuzzer checks these loops again.

Counting only live-station updates lets me tighten kMaxStationUpdates. While the step is negative and nothing is clipped, each pass lowers the integral by at least |f| / (2 (NS - 1)). Summed over those passes, the updates come to at most 2 (NS - 1) ln(|f0| / 0.01), about 2.9 million for NS up to 2000 and any finite start. Clipping ends each station's share once. I set the cap to 50 million, a wide margin that still stops corrections that rounding keeps from converging, and I write the bound in both places. I also move the guard check (!changed, the update cap, the stall count) to just after the balance test. The guards should judge the balance the last pass actually reached, not throw right after a pass that may have balanced the task.

For the messages, FormatFixed with a fixed width gives poor output for huge values. I switch the weights, the integral and Metres to FormatPlain, which writes the number in full, for example "700000000000000000.00 t" and "12345.500 m".

Tests should compare ComputeDistribution bit for bit against the dense reference on slow tasks: a spike at the start, end or middle, two spikes, a narrow block, a leftover negative load and an enormous range. Those runs need a larger pass budget in DenseReference. The tests should also cover the enormous-range task file from fuzzing, check the zero-span and unbalanceable messages for full numbers, and confirm that no '%' appears in them.